The benchmark file keeps its own private helper that decodes a picture with the reader's allocation limit lifted. A shared picture-files helper already does the same work inside its unlimited reduction. The two copies can drift apart, so the benchmarks should rely on one shared definition of "decoded without limit".

Right now the benchmark file defines decodedUnlimited locally. It saves QImageReader::allocationLimit(), sets the limit to 0, reads the file and puts the limit back. BM_PictureDecodeAlone and BM_PictureReducedInProcess both call it. The shared header's scaledWholeUnlimited repeats that save, lift and restore, then scales the result. The same allocation-limit dance lives in two places, and the comment says the limit is one limit for all readers. It should have a single owner.

I'm moving the decode step into the header as picturefiles::decodedUnlimited. scaledWholeUnlimited then becomes scaledWhole(decodedUnlimited(path)). I'm deleting the local copy here and qualifying both call sites with the picturefiles namespace. The local copy would otherwise clash or shadow the shared one. Behaviour should not change: the same reader call and the same restore of the limit. Other users of scaledWholeUnlimited should still build; that probably needs a look. A test only needs to confirm that the benchmarks still produce the same images and leave the limit as it was.